Loading a large data archive spends too much time in per-value overhead. Every 16-bit read, which covers counts, class references and record fields, goes through an out-of-line call even when the bytes are already sitting in the stream's ready window. Every count check asks the stream how much is left. Every nested object looks up the thread's depth slot several times. The archive must accept and reject exactly what it does today, with the same failures for short input, oversized counts and over-deep nesting, but loading should get cheaper per value.

Today `ReadBytes` is out of line. It first tries `stream_.ReadReady`, and only when that fails does it go through `Need` and zero the destination on a shortfall. `ReadU16` is also out of line and calls it, so every 16-bit value costs two calls before the cheap memcpy. I want the fast path inlined in the header. `ReadBytes` keeps the guard `n && ok() && IsLoading() && ReadReady(...)` and falls through to a renamed out-of-line `ReadBytesChecked`, which holds the existing `Need` path. `ReadU16` moves into the header as well. I keep the `n` test in the fast path because an empty read must take the full path, since the window may be null.

`ReadCount` currently calls `stream_.Remaining()` whenever `min_item_bytes` is nonzero. Remaining probably costs a virtual look at size and position. The bytes at hand always lie inside what remains, so if `n * min_item_bytes` fits in the ready window it certainly fits in Remaining. That means I can test the ready window first and only ask for Remaining when the cheap test fails. For this I need a `ReadyBytes()` accessor on the stream that returns `ready_end_ - ready_`. I compute the product in 64 bits as before. With `min_item_bytes` zero the product is zero and neither comparison can exceed it, so dropping the explicit zero guard keeps behaviour the same.

For depth, `t_depth` is thread-local, and each access may go through a TLS look-up. `ReadReference` currently checks depth, and the two readers then increment and decrement it separately. I take one `int&` to the slot per object and move the depth test out of `ReadReference` into a small `EnterObject(depth)` helper that fails with the same "objects nested too deeply" message. The order does not change: the depth test still runs after the class check, though now outside `ReadReference`. A shared reference or a null returns before the depth test. I believe those returned before any depth mattered anyway, because the old check sat at the end of `ReadReference` after those returns. Both `ReadObjectImpl` and `ReadObjectInto` must call `EnterObject` before they touch `load_map_`, so a too-deep object leaves no map entry, just as before.

Putting `ReadBytes` and `ReadU16` in the header means the class's exported interface changes. Callers that link against the out-of-line `ReadU16` need a rebuild. `ReadBytesChecked` and `EnterObject` stay private.

Tests should pin down several things. A short read still fails and zero-fills. A zero-length read through a stream with a null window still works. A count larger than the archive is still rejected both when the window is partly full and when it is empty, and a count that fits the window passes. Nesting exactly at `kMaxDepth` fails with the same message and leaves no map slot. Reading across a window boundary yields correct little-endian 16-bit values.